The prepare tool reports outcomes through its own status type and exit-code mapping, while the rest of the project already uses a shared run status. The prepare command line and run should report through that shared status, so all corvane tools classify failures and exit codes the same way.

Right now the options header pulls in the prepare-specific status header, and parse_prepare_options returns prepare_status, with values ok, help_shown and usage_error. Other parts of the project, such as the genotype and result readers, already return run_status. That gives two parallel vocabularies for the same three-way exit outcome the usage text promises: 0 done, 1 bad input or failed output, 2 wrong command line. I want prepare to use run_status too. In this header that means including run_status.hpp in place of prepare/prepare_status.hpp and changing the declared return type. The documented behaviour stays the same: help_shown for --help, and usage_error with a message on standard error.

The success value becomes run_status::run_ok rather than ok, so the implementation, run_prepare and main all have to change with it. main then calls the shared exit_code instead of prepare_exit_code. The helpers in the prepare run code that return bool also need to become run_status returning bad_input, open_vcf included. That way a failure can pass through without being collapsed to a bool.

Tests should pin that --help maps to help_shown, that a missing map or tag gives usage_error, and that a valid command line gives run_ok. The exit codes should still come out as 0, 1 and 2.